Compiling an update accepts field paths with more dot-separated segments than a stored document can ever nest. Such an update then applies to nothing and reports no problem, so a user cannot tell that the write was dropped. Updates whose paths exceed the storable depth should fail at compile time with a clear error that gives the path's segment count and the maximum. This holds for operator paths, plain replacement fields and `$rename` targets.

Today UpdateCompiler walks the top-level fields of the update in byte order and resolves each key through FindOperator, with `$rename` handled separately. Nothing checks how deep a path goes. The encoder caps nesting at DocumentValue::kMaxPathSegments, so a path with more segments than that cannot be written into any stored document. The update then skips it silently, and the caller never learns the write was lost.

I want to reject this at the top of the loop, before that key's operator is built. Checking at apply time would repeat the work for every document and would still leave nothing sensible to do with the path. The count is the number of '.' characters plus one, compared against kMaxPathSegments, so a path of exactly the maximum depth is still allowed. A key without a leading '$' is itself a path. For an operator key, each field name in its operand document is a path. For `$rename`, the string operand is a second path, the destination, and it needs the same check. If an operator's value is not a document, I let it through, because the existing code already refuses it with its own message and I don't want to hide that message.

The test builds a path of exactly the maximum depth and expects it to compile. It then expects three cases one segment deeper to fail: under `$set`, as a plain replacement key, and as a `$rename` destination. All three must produce the message "update path has 102 segments, max 101". That text assumes the constant is 101, which is worth a look if the limit changes.